The scanner's tests have grown into many small cases that each set up nearly the same folder and check one narrow point. Several overlap: two cover passed-over sequences, two cover incomplete files, the restart check appears twice, and a missing archive folder has a case of its own. The suite is harder to read than the behaviour it describes. I want fewer tests, each telling one story from start to finish, with names and comments that say what happens and why. No behaviour may lose coverage, and the scanner itself should not change.

Today the passed-over behaviour is split across two tests. One drops 12, 3 and 10 together, then 7 and a repeated 12, and checks that these two end as "_忽略". The other takes 5, then drops 3 plus a 4 still held by a LockingWriter. It checks that 4 is left alone until the writer finishes, and then starts a fresh CReadFile to show that a restart takes nothing. Both build the same "sequence already passed" state by different routes. I fold the second into the first. While 7 and the repeated 12 are dropped, I also open a writer on A1_Order_4.dbf. After two scans I expect exactly three requests, with 12 and 7 renamed and 4 untouched. Once the writer finishes, 4 is renamed as well. The existing restart check then runs on that folder. The merged test keeps the second test's name and its comment about why the rename matters: the sequence is not kept across runs. I add a line saying the new scanner starts from 0 as after a terminal restart.

Because that restart check now lives in the passed-over test, the no-table test no longer needs its own copy. It goes back to its real point: a file that is no table is marked "_错误" at once and does not hold back 2 and 4, which still reach the archive. I rename it to match.

The two incomplete-file tests become one. The merged test writes 100 bytes, scans, waits 25000 ms, then grows the file to 260 bytes. The 30-second clock must restart at that change. So 29999 ms after the growth the file is still waiting, and only past 30 still seconds is it renamed "_错误". This pins the timer reset, which the old "left incomplete" test never exercised, since it wrote the short file once. The merged test no longer completes the file and watches it go out. I will check that sending a file which finishes after waiting is still covered somewhere, probably in the ordinary drop tests, before I drop that assertion.

The missing-archive-folder case fits inside the test for an archive that cannot be written. There, after the archive directory has been removed and two scans have taken nothing, I build a second CReadFile on the same window with a copy of the config whose archiveFolder is cleared. I scan with it and deliver, then keep the same assertions: no requests, the file still in place, LastSequence still 1. Sharing the window means one IsEmpty check covers both scanners. The test goes on to restore the archive and see the file taken, and that part stays as it is.

Edge cases to keep in view: the expected folder listings are sorted by name, so "A1_Order_12_忽略.dbf" comes before "A1_Order_4.dbf", and the ElementsAre orders must follow that. The locked file must not be renamed while its writer holds it, even though its sequence is below the last one taken. The restart scanner sees the "_忽略" names and must ignore them.

Other files are being tidied the same way: the CWriteFile header and long-value tests merge, and the terminal test for files dropped together gains position and money checks. This file only reshapes tests, so the scanner needs no edits. Each merged test should still fail on its own if any one behaviour breaks.